The edit-latency benchmark reports latency only as absolute milliseconds and as a ratio against the expected wait, which is the time until the next synchronisation tick plus the stack's floor for the source. A ratio is misleading when the expected wait is tiny or large. I also want to see how many milliseconds each edit takes beyond that expected wait, as a median and a worst case, so the overhead can be judged directly.

Right now each edit lands at a random moment between ticks. The loop records the measured latency and divides it by waitForTick plus stack.floorMs(from), and both vectors are sorted and printed as median and worst. The ratio shrinks the same few milliseconds of overhead when the edit lands just after a tick and the wait is long. It blows that overhead up when the edit lands just before a tick and the denominator is near zero. So neither figure says plainly how much slower we are than the ideal.

I'll collect a third series, excess, from the same expected value, as measured minus (waitForTick + floorMs). It gets sorted and printed as edit_latency_excess_median and edit_latency_excess_worst alongside the existing lines. I'll keep the ratio so current consumers of the output still get what they parse, and the new lines simply follow the ratio ones. Excess can be negative if the measurement finishes before the modelled wait, and I won't clamp it, because that is useful signal. Two decimals suit millisecond-scale overheads better than the single decimal used for raw latency. Anything that parses this output, and its expectations, probably needs a look for the two added keys.